The testing toolkit logs the test's own simulated title-bar close as an entry in its call log. That mixes the user's action with what the form actually shows. The log should hold only what a user would see the forms do, so tests compare cleaner sequences.

RecordingToolkit::Close stands in for the user clicking the title bar. Today it first pushes "Close(form)" into Calls. Then it treats a form that is not loaded as cancelled, otherwise lets the attached form's QueryUnload veto, and unloads unless the toolkit has ended. The other entries in Calls are things the form does that a user would see: message boxes, windows, pop-ups, programs started and progress windows. The Close line is different. It is the test's own input echoed back, so every exit-sequence expectation has to skip or list it. I drop the push at the source rather than filtering it out in each test, and I reword the class comment so it says plainly which calls are recorded.

Edge cases: a close on a form that is not loaded now leaves Calls untouched. A close that QueryUnload cancels leaves only whatever that handler showed, such as a save question. Any test that expects a "Close(...)" entry needs a look and an update. A test should close a changed form, answer the box, and check that Calls holds the MsgBox line and no Close line.